The `--port` option misbehaves in several cases. `--port --demo` takes `--demo` as the device path. `--port=` and `--port ""` silently add an empty path instead of reporting a mistake. Paths whose bytes are not valid UTF-8 can be mangled when the arguments are read, so the node cannot be opened. Error messages printed to stderr do not say which program wrote them. I want each of these slips reported as a `--port` error and non-UTF-8 paths kept byte for byte. Valid UTF-8 paths should still read as normal text.

Today `fromArguments` handles the bare `--port` by taking the next argument unconditionally, if there is one. So `--port --demo` swallows `--demo` as a path, and `--demo` never takes effect. The `--port=` form appends whatever follows the equals sign, even when that is nothing. The separate `--port ""` is accepted the same way. I'll route both forms through one small helper that turns an empty path into the single error "--port needs the path of a device node" and otherwise records the path. For the bare form, a following argument that starts with `--` counts as a missing value: it is left in place and parsed as its own option. I'm not adding any escape hatch for a device path that genuinely begins with `--`; that seems far-fetched for a device node.

The argv overload converts with `QString::fromLocal8Bit`. Under a UTF-8 locale that probably replaces invalid sequences, so a link name containing a stray Latin-1 byte cannot be turned back into the bytes that name the node. I'll use `NodePath::fromBytes` instead, whose job is to keep the exact bytes recoverable through `NodePath::toBytes` while valid UTF-8 still reads as ordinary text. That keeps callers working with `QString` paths rather than changing the option type to byte arrays. Whatever opens the port must use the matching conversion back to bytes; that still needs a look in the serial port code. I'm also prefixing messages printed by `applyArguments` with "servodesk: " so they read like a normal command-line diagnostic.

Tests should cover all four slips: `--port` alone, `--port --demo`, `--port=`, and `--port ""`. Each must yield no path and exactly one error mentioning `--port`. A byte round-trip test should cover plain ASCII, two- and four-byte UTF-8, and invalid input: a lone Latin-1 byte, an encoded surrogate, a truncated sequence, an overlong form, and 0xFF 0xFE. For the valid cases it should also check the text form.